The player's shared song model describes instruments and samples in XM's own terms: flat volume and panning envelope fields with a single sustain point, and samples tuned only by finetune and relative note. That is not enough to hold MOD and S3M songs, which the player is starting to read. The model is moving to one shape that every format fills. The XM loader must keep producing exactly the songs it produces today in that shape, including the 12-point envelope limit and its rules for disabling bad sustain and loop settings, so XM playback does not change.

Today the XM instrument decoder writes straight into flat fields on Instrument: volumePointCount, volumeSustainPoint, volumeLoopStart, volumeFlags, and a matching panning set, with the points in volumePoints and panningPoints. MakeEnvelopeSafe takes five separate arguments and clamps the count to MaxEnvelopePoints. The point reader also loops to MaxEnvelopePoints, and EnvelopeBytes is derived from it. The code therefore assumes the model's envelope capacity is the same as XM's on-disk table of 12 points. Once the model is shared with other formats, that assumption no longer holds.

The model now groups each envelope into one object with its points, count, flags, loop bounds, and a sustain range with a start and an end. I decode both envelopes through references to instrument.volumeEnvelope and instrument.panningEnvelope. That lets MakeEnvelopeSafe take a single envelope and removes the five-argument calls, which were easy to mix up between volume and panning. XM has one sustain point, so I express it as a sustain loop of one point, with start and end both set to the file's byte. A small helper keeps the two from drifting apart. The test helpers that build envelopes by hand set both ends from the same value, for the same reason.

The XM file layout must stay tied to XM's own count, not to the model's capacity, because MaxEnvelopePoints may grow for other formats. So I count the on-disk table with an XM-specific constant. The point reader, the byte stride between the two tables, and the clamp all use it. If I used the model's limit, the panning table would be read at the wrong offset, and a corrupt count could pass 12. The test that sets a point count of 40 should now expect exactly 12, not MaxEnvelopePoints. The fuzz target can keep checking against the model's limit.

The safety rules stay as they are. A count above 12 is clamped. A sustain start at or past the count clears EnvelopeSustain, and checking the start alone is enough because the end equals it. A loop start or end at or past the count clears EnvelopeLoop. Fewer than two points clears every flag. The fadeout doubling in 16 bits also stays. The existing test covers these cases: one point turns the envelope off, a sustain at 3 of 3 points loses the sustain, and an out-of-range loop start keeps On and Sustain.

Samples also need fields that XM does not store but the shared replayer probably reads. I compute c5Speed from relativeNote and finetune with C5SpeedOf, and finetune has to be decoded earlier in the header for that to work. I set globalVolume to 64 so XM samples are not scaled, and sustainLoopMode to LoopNone because XM samples have no sustain loop. These assignments go before NormalizeSampleLoop, which still sees the same loop data as before.

Other code has to follow the new shape. The replayer's envelope steps read volumeEnvelope.flags and panningEnvelope.flags. TinySong::SetEnvelope and the test's VolumeEnvelopeInstrument fill the grouped envelope. The rejection test's signature message changes because a load now tries XM, S3M and MOD before giving up. The XM tests should pin down that the flags and the 12-point clamp are unchanged, and that XM round-trips still play as before.